When a ledger line is appended and the file's previous last line was left unfinished (no trailing newline, for example after an interrupted write), the new entry runs onto that broken line. Appends should detect this and keep each entry on its own line, while still working for ledger files the user can only write to.

Right now `append` opens the ledger with O_WRONLY | O_APPEND | O_CREAT and then takes an exclusive flock before writing. A write-only descriptor cannot look at what is already in the file, so there is no way to check whether the last byte is a newline before our line goes on the end. To do that check I need the descriptor opened O_RDWR. I am keeping O_APPEND, so every write still lands at the end. Inspecting the tail under the same lock we already hold keeps the check and the write together. Opening a second read descriptor would split the two across separate opens.

Read-write access can fail with EACCES when the file mode grants write but not read. That case used to work, and I do not want to break it. So on EACCES I retry write-only, without O_CREAT, since the file clearly exists. The code that follows then has to cope with a descriptor it cannot read from. It should skip the tail check and append as it does today, rather than treat the failed read as an error. The read itself probably needs a pread of the final byte, and an empty file has to count as finished.

Tests should cover three cases: a ledger with no trailing newline gets one inserted before the new entry, a well-formed or empty ledger gets no blank line, and a write-only ledger still accepts appends.